The command line tool prints its summary counts, such as "Total number of found files: N", "Total number of files:N" and "Number of deleted files: N", at the end of standard output, after the listed rows. Anyone who pipes the TSV or CSV output into another program gets these summary lines mixed in with the data. Standard output should carry only the heading and the rows. The counts should still be printed after any warnings, but on the error stream, so that users see them and scripts do not have to strip them off. This should also hold when nothing is found.

Today the CLI writes the rows and then appends the summary to the same stream. The tests reflect this: they check that `m_strOut` ends with "Total number of found files: 2\n", or with the three-line found/total/deleted block when deleting. Meanwhile `m_strErr` holds only warnings, such as the "not found.\n  answered: Skip all\n" text or the "cannot be read. (Permission denied)\n" line. The cause is simply where the summary goes. It is text meant for the person at the terminal, not a data record, and it is written to the data stream.

I move every count line to standard error and leave standard output with nothing but the heading and the rows. I considered a quiet option that suppresses the summary instead. It would leave the default output still unfit for a pipe, and users would lose the counts in exactly the case where they are useful. Standard error is already where the tool talks to the user: warnings and the "answered: Skip all" notes go there. The counts fit alongside them, and their order relative to the warnings stays predictable because they come last.

Several edge cases need care. A missing location still leads to a summary, so "Total number of found files: 0\n" has to follow the warning even when the search finds nothing, and exit code 4 is unchanged. The same applies to an unreadable folder: the permission warning comes first and the found count follows on stderr, while the found row (seen.txt) stays on stdout. Names on the error stream are still escaped; only the trailing count line is new. When deleting, the three lines keep their current text and their order, found, then total, then deleted, including the odd "Total number of files:N" spacing. They simply move streams.

In this file, every expectation that reads the counts from `m_strOut` has to read them from `m_strErr` instead. Where the whole error stream is known, I compare it exactly rather than with `ends_with`, which tightens the check. For the links test with deletion, I keep `ends_with` on stderr for the delete run, since other output may come before the count there. The sibling test files need the same treatment. The TSV end-to-end test should now expect the count on stderr. It should also check that stdout has exactly two newlines, one for the heading and one for the row. The delete-with-yes test should check that "Total" never appears in stdout.

The tests should pin down three things. Stdout contains no summary text at all. Stderr carries the warnings followed by the count lines in a fixed order. The zero-found case still reports its count. Exact string comparisons on stderr give the strongest guarantee, because any stray or reordered line fails them.